The end-to-end run tests never steer which vector unit hexfold converts with, so each run only takes whatever the machine picks as best. Nothing checks at the process level that forcing a unit by name through HEXFOLD_VECTOR_UNIT gives the same image as any other unit. Nothing checks either that a name this build or machine cannot use, or an unknown name, gives way quietly to the best unit and does not fail. A variable left set in the developer's own environment should also not leak into runs that do not ask for it.

Today the Streams struct controls the child's stdio, fd 3, the file size limit and the alarm, but not its environment. Every RunHexfold child therefore inherits whatever HEXFOLD_VECTOR_UNIT the test process has. RunCases returns one braced list, so there is no way to add a set of cases built in a loop. The shared helper header lists usable units by comparing against BestVectorUnit. That ties the list to the current machine and probably misses any unit, such as neon, that is not on that ladder.

I will give Streams a nullable vector_unit. In the forked child, before the alarm, I set the variable when vector_unit is non-null and unset it otherwise, so a default run is never steered by the outer environment. Doing it in the child keeps the parent's environment untouched. Because the field defaults to null and the other members keep their defaults, existing cases need no edits. RunCases then builds a named vector and appends one case per name: none, sse2, avx2, avx512, neon, and "AVX2". The last one is the same letters as a real unit in the wrong case, so it checks that matching is exact and that a mismatch falls back instead of erroring. Each of these cases expects status 0 and ExpectedTarget of the same mixed source.

That source joins many_lines, line254, a bare colon line, a CRLF line and a trailing line with no newline. This probably sends the input through both the vector bulk path and the scalar tails and edge handling under every unit. On a machine that lacks avx512 or neon, those cases run the fallback path, which is still a useful check. In the helper header I replace the machine-dependent list with the table-driven VectorUnitNames and FindVectorUnit over kVectorUnits. Callers of the old AvailableVectorUnits still need a look so that they skip units the machine cannot run.